Several source files no longer match the project's current formatting rules. Some lines run past the narrower line width the style now asks for, and in other files short functions and switch case labels are laid out differently from what the formatter produces. Because of this, running the formatter rewrites unrelated lines, which clutters reviews and hides real edits. This file's long calls and initialisers should be reflowed to fit the current style. Behaviour must stay exactly the same: same arguments, same order, same casts. Afterwards, running the formatter over the file should change nothing.

Three spots in this file run past the width the style now allows. The first is the `dest` initialiser in `QueueWorld`, which converts offsets from `g_Camera.scrollX` and `g_Camera.scrollY`, and the width and height, to float. The second is the `CreateMapObject` call in `LeaveBreakOut`, with its long run of zero arguments ending in `1.0f`. The third is the two `QueueWorld` calls in `World5_Block::Draw`. The code itself is fine. It was wrapped for a wider line limit than the one the formatter now enforces, so a formatting pass keeps proposing to rewrap these lines.

I only want to move line breaks and continuation indentation. I don't want to restructure anything to make lines shorter. Pulling the camera offsets into locals, or giving the zero-filled `CreateMapObject` arguments names, would also shorten the lines. But that turns a pure layout change into a semantic edit, and the next formatter run would still decide the wrapping anyway. So I leave the layout to the formatter. Continuation lines stay aligned under the opening brace or parenthesis, as they are now. The `dest` initialiser ends up on three lines.

The main risk is a slip while reflowing. The `CreateMapObject` call has a long sequence of identical zeros, so I need to confirm that the argument count and the position of the trailing `1.0f` are unchanged. In the `QueueWorld` calls, `o.prevY - hh - 10.0` has to stay in the top slot, and `kObjectBackDepth` and `kObjectDepth` have to stay as the last arguments. The comment above `QueueWorld` about float-exact ranges is not touched. The same style update reaches other files as well: single-line function bodies get expanded, case labels inside switches get indented, and aligned tables such as the staff-mode array get re-aligned. Those files need the same pass, and probably other files need a look too.

No new behaviour needs a test. What matters is that the build still succeeds, that the game draws and spawns exactly as before, and that running the formatter in check mode over this file reports no differences. That last check is what keeps the file from drifting back.